BMP files that store pixels as bit fields (16- or 32-bit with colour masks, including the alpha-bitfields form) are refused or mis-decoded by some decoders. They should open with the right colours and alpha whichever decoder handles them, and the DIB layout description should stay consistently formatted.

`DibLayout` holds the parsed shape of a DIB header: the header size (40 or larger, or 12 for the old one), the bit count, the colour-table entries and their size, the table and pixel offsets, the width, and a height kept positive with `topDown` recording a negative header height. It also holds the compression, which starts as `BI_RGB`, and it sits beside `kBiAlphaBitFields = 6`. The broader work turns bit-field BMPs into plain BMP bytes before decoding, and that header reasoning is probably what the conversion leans on. In this file I am only tidying formatting. The trailing comments on `headerSize`, `height` and `topDown` get their padding adjusted, which is how the formatter lays them out. The `colours`, `entrySize`, `tableOffset` and `bitsOffset` comments stay as they are.

No field, default or meaning changes, so nothing here alters behaviour, and there is nothing specific to test in this file. The real checks belong to decode tests. They should cover several mask layouts at 16 and 32 bits, top-down rows, larger headers, alpha from `kBiAlphaBitFields`, and noise in bits outside the masks that must not show in the decoded pixels.